When the sound CPU's busy-wait passes are fast-forwarded, the port reads they make are reported late. The reads at the cycle where a step ends are only reported after the next loop turn has already applied due port writes, run the next instruction and clocked the DSP. Anything watching these reads therefore sees them out of order with the host's port writes and the later SPC instructions. Reads must be reported in true cycle order, before any later event at the same or a later cycle.

In apu_runCycles_native, reads collected by spinPasses go out through reportSpinReads in two places. One is just before dsp_cycle with the bound apuClock + 1. The other is at the end of each turn with the bound apuClock + span, before the clock moves on. By the time the first report runs, the loop has already called applyDueWrites if a write was pending and may have run spc_runOpcode. The second bound probably stops short of the cycle at apuClock + span. So a pass read at the boundary cycle waits for the next turn. There it is reported only after that turn's queued write and next instruction. An observer sees a port read after the write or instruction that really came later.

My fix is to flush at the top of each turn with the bound apuClock + 1, before pending writes are applied. That covers reads up to and including the current cycle. After spinPasses returns, I flush again at once, so a read at the current cycle comes out before spc_runOpcode and before this cycle's DSP sample. After the loop a final flush bounded by apuClock sends out what is left. Passes never outlast the run, so nothing should stay held. I drop both old mid-turn reports. Adding only one more flush would still leave the report after applyDueWrites.

One edge case is a pass read at the same cycle as a queued write. The comment states that no pass reads there, and spinPasses probably ensures this; I should check. A test should run a spin loop polling a port, with a host write queued mid-run. It should check that reads before the write's cycle are reported before the write lands, that no read lands after a later instruction, and that no reads are held back when the run ends.